On a very large screen the picture takes the size of the window, and it can come out bigger than the program's own picture reader accepts. A picture saved there then cannot be opened again, on this machine or any other. The picture should be capped to the largest size the reader takes, keeping the screen's proportions. The frame should shrink to fit it, still standing on the table, with wall left above and to its right. Drawing, redrawing, zooming and pointer positions must all line up with the smaller, lower canvas. Normal-sized screens must look and behave exactly as they do now.

Today everything in this file assumes the canvas starts at the fixed origin (kCanvasLeft, kCanvasTop) and that the frame spans the whole window. DrawFrame takes its right edge from r.width, tiles the left post repeat from y = 0, lays the top rail at y = 0, and stops the right post loop at -389. RedrawRect subtracts kCanvasTop to find the canvas source rectangle. WindowToPicture and ZoomIn subtract kCanvasTop as well. That is only correct while canvasArea.top is 16 and canvasArea.right is w - 19.

The room layout is changing so that a picture larger than the reader's limits is shrunk. The canvas area then keeps its left edge and its bottom at h - 96, but its top moves down and its right edge moves left. Once that happens, every fixed use of kCanvasTop here sends pixels and clicks to the wrong rows. The frame would also still be painted at full window width, over wall that should stay visible.

I will take the frame's geometry from canvasArea itself rather than from the window. The right edge becomes canvasArea.right + 19. A vertical offset, top, is canvasArea.top - kCanvasTop, and it shifts every piece that used to sit at y = 0: the rail, both top corners, the start of the left post repeat, and the end of the right post loop. I will keep kCanvasTop as the uncapped value rather than make it variable, because the offset form then reduces to zero in the normal case. For an uncapped picture, canvasArea.right is 147 + w - 166 = w - 19, so the frame's right edge is r.width exactly as before, and nothing moves.

The tiled pieces are a problem. The right post is copied upward in steps from h - 485, and the rail in steps of its own width, so the last tiles can reach past the new top or past the right edge into the wall. I will clip the scene buffer to the frame's outline, from (0, top) to (w, h), while the pieces go down, and clear the clip afterwards so the later drawing with area = canvasArea is unaffected. For the left post repeat, the guard becomes h - 479 > top + 16, so the offset is applied consistently.

Other code that uses kCanvasTop or assumes the canvas starts at y = 16 still needs a look, probably the spyglass, transitions and hotspots. The wall above and right of a capped frame must actually be painted by whatever draws the background. I should confirm that before trusting how the room looks.

A test should start the room on a screen big enough to trigger the cap, for example 7900 by 4450. It should check that the picture rectangle and canvasArea match the capped, bottom-anchored layout. It should click just inside the canvas's top-left corner and check that the paint lands at the right picture pixel. Finally it should save the picture, repaint the canvas, open the saved file again, and check that the clicked colour comes back. That proves the capped size is readable and that window-to-picture mapping uses the new top.